The line reader's tests write their source files into a real temporary folder on disk and check, through the file system, whether the file was deleted. This makes them slower and dependent on the machine. The line reader also reports its outcome with its own result kind instead of the result kind shared across the compiler. The tests should work against a folder held in memory, reached through the form being tested. They should read the reader's outcome in the shared vocabulary. Every current expectation about the plan, the errors and file deletion must still hold.

Right now `linea_di_prova` owns a temporary folder on disk and points `f.cartella` at its path. `scrivi_curve` builds the test text: the records and a closing `[fine]`, each line ended with CRLF. It writes that text with `scrivi_tutto(file_linea(t.f), testo)`. Each test then calls `t.leggi()` and compares the result against `esito_linea`: `completa` for a good read, `interrotta` for error 103, and `errore_15` for a curve that starts before its class or would run past the end. `file_presente` asks `std::filesystem` whether the line file is still there.

The need is to move these tests off the real disk and onto the folder abstraction the rest of the code is adopting. The helper header is the main piece. `linea_di_prova` should build on a shared form fixture that already sets up a Form1 with an in-memory folder, a route name and a train number. It should keep only `slot_cartello` and the `con_planimetria` setting. Once `f.cartella` is a folder object and not a path, every file call in this test file has to name the folder explicitly. So `scrivi_curve` passes `*t.f.cartella` as the first argument to `scrivi_tutto`. The same goes for `leggi_tutto` and `scrivi_tutto` in the sibling reader tests.

The outcome type changes with it. `leggi_file_linea` probably now returns the shared `esito_lettura`, and the success value there is `continua`, not `completa`. The name fits: a successful line read means compilation can continue to the next step. `interrotta` and `errore_15` keep their names, so the `RefusedCurves` table only needs its type and enum prefix changed. The checks on `esito` that drive the gradient and extension expectations read the same as before. I could keep a local alias for `esito_linea`, but that would hide the shift in meaning of "complete" and leave two names for one thing. Renaming at every use site is cleaner.

The edge cases must keep their exact meaning. Take `curvad1, 7800, 201`, which would end at 8001. It must still give `errore_15` with `progressiva_errore` at 7800. `curvad1, 7800, 200` must still be accepted, with a real tag at 8000. `CursorPassingTheLimitIsError103` passes a limit of 1000000 and expects error 103. It also expects a real tag at 1000000 and nothing from 1000001 onward. `RefusedCurves` asserts that the line file is gone after a refusal. That check now goes through the folder's `esiste`, so the in-memory folder must honour deletion the same way the disk did. Without the plan, the curve records must still be ignored, leaving error 0 and gradient 103 at cell 10.

Outside this file, the general-section and record tests swap their include of `compiler/lettura_fallita.h` for `base/stato.h`. They rename `completa` to `continua` and route their file checks through the folder, including the check that the train file is not left behind. `lettore_linea.h` and the reader itself probably need their signatures and returns updated. I still need to look at what else includes the old header.

What the tests should pin down is unchanged. The plan built from curve records and extended by the tail stays as it is, both side letters in either case give the same plan, and the refused curves keep their error numbers and positions. The file is deleted on refusal. The only difference is that all of it happens in memory and is reported as `continua`, `interrotta` or `errore_15`.